When a reinstallation cannot make one of its shortcuts, the uninstall log still drops the earlier install's entry for that kind of shortcut and writes only the failed one. The earlier shortcut, which was moved aside before the new one was attempted, is not put back. The user loses a working Start menu or uninstaller shortcut, and the uninstaller no longer knows it exists. A shortcut this run failed to make should leave the earlier one in place, with its attributes, and keep its entry in the log. A failed uninstall key or registration should still replace the earlier entry.

Today the merge in Write carries the previous entries forward unless this run superseded them. Folders and files are matched by path, and every other kind is matched by kind alone. Whether this run's entry succeeded plays no part. So a MenuShortcut, MenuUninstallShortcut or DesktopShortcut entry that failed still wipes out the earlier entry of the same kind. The existing merge test encodes exactly that. In it, the earlier desktop shortcut survives only because this run recorded no desktop shortcut at all.

The loss goes beyond the log. RecordShortcut moves an existing shortcut aside before the new one is made, which is why the new test checks that the earlier file is gone right after recording. If making the new one then fails, nothing brings the earlier one back. Its backup probably goes with the other backups when the run finishes. Changing only the supersede rule would fix the log, but the log would then name a file that is no longer there. The fix has to put the earlier shortcut back as well as keep its entry.

I'll do this inside Write, before the supersede loop. Write is already the one place where this run's entries are compared with previousEntries, so putting it there avoids spreading that comparison into Complete. The pass goes over this run's entries. For each shortcut that did not succeed and has a previous entry of the same kind, it does three things. It deletes whatever this run left at the entry's path, clearing attributes first. It restores the backup to the original path, so attributes such as read-only come back with the file. It deletes any backup that could not be moved back, so nothing is left in Temp. Then it erases the entry. The previous entry is then no longer superseded, so it carries forward with its succeeded flag still set.

One edge needs care. If the earlier shortcut could not be moved aside, the entry is kept on rollback, and its path is the earlier file itself. That happens when the original path is empty or the same as the path. In that case deleting "what this run left" would delete the user's shortcut, so that case must skip the delete. A failed shortcut with no earlier entry of its kind is left alone and written as failed. Failed keys and registrations keep their present behaviour: they still supersede the earlier entry.

In the existing merge test, I'll add an earlier MenuUninstallShortcut and a failed one from this run. The expected merged order then includes the earlier uninstaller shortcut among the carried-forward entries. The index numbers in the written lines shift by one. For example, the desktop shortcut becomes 0003:04ff:1 and the registration becomes 0008:06ff:0. I'll assert that no failed 03ff line appears. The test name and comment should say that made shortcuts supersede, failed ones do not, and failed keys and registrations still do.

A second test should go through the real recording in a sandbox with its own Temp folder. It makes an earlier read-only menu shortcut and records shortcut 0 over it, checking that the earlier file was moved. It completes that with failure, then records a failed shortcut 1 that has no predecessor, and writes the log. It should then pin down five things. The earlier file's contents are back. Its read-only attribute is back. Temp is empty. The log keeps the earlier entry as 0000:02ff:1, and writes the lone failure as 0001:03ff:0. It should also check that no failed 02ff line is written.